Every timed multi-process sub-test in the high-speed file repeats the same closing steps by hand: stamp the end time, work out the elapsed seconds, divide the bytes moved by them, report failures, then send the figures to the root. The root then drives a heading, two collection passes and a summary through long positional argument lists. The low-speed and other tests carry the same copy. Small drifts between copies are easy to introduce and hard to spot. I want every test to close a measurement and report to the root in one consistent way, with identical figures and output.

Today, read_sub_test and write_sub_test in this file each end with five lines. They set end0[r] or end2[r] from MPI_Wtime, subtract the start to get spent, compute results as (size_h[r] + half_h[r]) / spent, call report_failures with kHighName, and then send_result_set. multi_high_speed_root calls report_speed_heading, then collect_speed_lines once for reads and once for writes, then report_speed_summary with a texts struct ({1, kAverageHighWriting, kMBPerSecWide, kAverageHighReading, false}) and six loose doubles. The low-speed file follows the same pattern with different names, so the shape is already shared. Only the copies differ.

I will fold the span closing into a close_span helper that takes start, end, spent, result and the byte count. Failure reporting and sending go into a send_measurement helper. Both are placed in shared run headers, so the single-process tests can use close_span too. On the root side I will group each direction's seven values (results, spent, names, total, mean, the single-process reference, and the seconds suffix) into one braced collection. A single report_speed_test then takes the heading, both collections, the flag, and a per-test summary text set (kHighSummary). I keep the existing order for high speed, reads first and then writes, and the false flag. Low speed lists writes first with true. I considered keeping the texts struct next to the call, but moving the per-test wording behind a named constant keeps the calls uniform. That constant and report_speed_test have to exist in the shared aggregation and report code, which I am reworking anyway.

Edge cases: the byte count must stay size_h[r] + half_h[r] and be converted to double the same way as before. Each direction must keep its own reference value: result_single for reads and result_single1 for writes, matching the old summary arguments. Tests should pin the printed text and rates, byte for byte, against the current output for a multi-rank run.